With four-digit years, typing only "99" into the year of a date edit and leaving the field gives 2099. The current century is simply put in front of the two digits, so 2099 is what the user ends up with instead of 1999. Two typed year digits should instead be read the way a two-digit year is, as the year nearest the current one: "24" is 2024 and "99" is 1999 in 2025. The date completion should read such a year the same way as leaving the edit does. Separately, an invalid date on exit should produce the library's own message dialog over the edit's form, not a generic message box.

Today CompleteYear, when four-digit years are on and the last two year places are blank, builds the year as the current century's two digits followed by the typed ones. Complete is worse. It reads the year group as a number, a group holding a blank counting 0, so "24 " gives 0. Because a year of 0 becomes today's year, it ends up as today's year. Both paths need the same notion of "two digits typed, two blank". I'll put that into a private helper, TwoTypedYearDigits. It returns the typed number only under four-digit years, a four-character group, two leading digits and two blanks (space or m_blanksChar). Both callers then expand it with ExpandTwoDigitYear, and the windowing rule stays in one place.

In Complete, the typed case must come before the year-0 fallback, because "00  " reads as 0 and must not become today's year. For the other change, DoExit's catch will queue ShowInvalidDate with the edit's text rather than the error message. The text is captured before the focus change finishes. Tests should pin "24  " to 2024 and "99  " to 1999 in 2025. The cases where one digit, a missing first digit or three digits are typed should stay as they are.